Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. The files should be brought back to the formatter's output, so that running the formatter or a format check reports nothing and later changes carry no unrelated reformatting noise.

In this file the comment above CopyGives is wrapped unevenly. Its middle line runs well past the column limit because "holds Vorbis" sits at the end of it rather than at the start of the next line. I only rewrap the comment so each line fits. The words stay the same, and so does the function.

Other files have the same kind of drift. The ternaries in AudioDecoder::Read and in PlanOutputs are broken at different places from where the formatter now breaks them. The "--to" error message in ParseBatchArguments is wrapped differently from the formatter's output. The conditional chain that sets layout_ is aligned unevenly, and the comment after packets_ has only one space before it. I fix each of these by hand, or better, by running clang-format across the tree so nothing is missed.

None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a clang-format dry run with errors treated as failures should come back clean.